The command line's messages lag behind what --check and --fix can now read: pages, style sheets, five colours, and "-" for a page or style sheet on standard input. The help for the file argument only mentions scheme files. The error for options given without --check or --fix lists a fixed set of options, and omits --dark, rather than naming what the user actually typed. An unknown --color-scheme value is echoed unescaped. "-" given without --check or --fix gets no clear answer. The messages should name exactly what was given and say what the window accepts.

Today CommandLine::parse describes the positional file as "A scheme file (.hlm) to open." That no longer matches --check and --fix, which probably now read pages and style sheets, five colours, and "-" for standard input. The help should say so, and so should the error for --check with no files. I'll keep the --fix message as "--fix takes one scheme." because that branch still requires exactly one file.

The misplaced-option check is the main problem. It tests target, underlined, json, dark and colourScheme together. Whichever one is set, it prints the same sentence listing --target, --underlined, --json and --color-scheme. Someone who typed only --json gets a list of four options. Someone who typed only --dark gets a list that does not include --dark. I'll loop over the options in a fixed order and collect the name of each one that is set. For the name I'll use "--" plus the option's first name, which relies on each option being declared with its long name first. I still need to confirm that for colourScheme and dark. One name reads "X goes with --check or --fix." Several are joined as "A, B and C" through a translatable "%1 and %2", with "go" in place of "goes". If --dark is the only one, the message is "--dark goes with --fix.", which I believe is the only mode that takes it. Building the sentence from translated fragments is not perfect for every language. It is still better than one fixed sentence that names options the user never typed.

Two value messages need to match. The unknown --target message already escapes its value through PrintableText::escaped, but the --color-scheme message prints the raw value. A value with a line end in it could then start a line of its own in the output. I'll escape it the same way. Both messages will take the form "Unknown value '%1' for --option: …", so the user can see which option the value belongs to.

Without --check or --fix, the files go to the window. Since "-" now means standard input elsewhere, passing it here would probably try to open a file literally named "-". I'll refuse it with a message saying that standard input is read by --check and --fix and that the window opens scheme files. This check comes after the misplaced-option check, so a wrong option is reported first, and before the check for more than one file, so "-" is not reported as "too many files".

There are a few edge cases. Taking all but the last name uses QList::first(n), which needs Qt 6, so I should make sure the project builds against it. When only one name is collected, the join branch is never reached, so there is no empty-list case. The misplaced check still depends on isSet, so an option given twice appears once in the message.

Tests should cover each path with its exact text: one misplaced option, two, and three (checking the comma and the "and"), --dark alone, and --dark alongside another option. They should also cover "-" without a mode, an unknown --color-scheme value containing a newline (which must come back escaped), the new --target wording, and the --check-with-no-files message. Any existing tests that compare the old fixed sentence, or the old "Unknown target" and "Unknown color-scheme" texts, will need updating.